The server's request log on standard error uses a home-made format, "METHOD path status N.N ms". It has no client address, no timestamp and no response size, so ordinary log tools cannot read it. We want one line per request in the common log format, with the time taken added at the end. The line should give the client address (IPv4 without the mapped-IPv6 prefix), a UTC timestamp, the quoted request line with protocol, the status and the bytes sent. Secrets must still stay out of the log.

Today logRequest writes "%s %s %d %.1f ms" with the method, the path made safe by pathForLog, the status and the elapsed milliseconds. It does this in a single write to stderr so that lines from parallel requests do not interleave. It has no address or wall-clock time, and it never counts the answer bytes. I want the formatting to move into a small pure function that takes the address, epoch seconds, method, path, HTTP version, status, bytes and seconds, so it can be unit-tested apart from the server. The server side only gathers those values and writes the result with one write call. The connection has to carry the peer address apart from its limit key. It also has to record when the request started and how many answer bytes went out. An answer cut short, for example a dropped shot download, should still be logged from the destructor with whatever was moved.

The server test should pin the whole line with a regex. That means 127.0.0.1, a bracketed date ending in +0000, the quoted request with HTTP/1.1, a three-digit status, a byte count and seconds to three decimals. It should also keep the checks that the token and the password never appear. I'm adding a /healthz request so one line can be pinned down to its exact size, 200 with 3 bytes. With that request there are now five lines where there were four. The 401 and 403 requests should still be found, now in their quoted form.